A surface that shares another surface's pixels without a palette of its own keeps pointing at the palette the source had at sharing time. Once the source decodes anew or is released, that palette is stale or freed. Shared surfaces should always show the source's current palette.

Today palette() is an inline accessor returning m_palette. ImageSurface::adoptFrom fills m_palette from source->palette() when no palette is passed, so the sharer holds a borrowed pointer whose life it does not control. I'll move palette() out of line. It returns m_palette when set. Otherwise, when the Wraps flag and m_wrapped are set, it asks the wrapped surface at use. adoptFrom then stores only an explicitly given palette. getDescription must call palette() so descriptions match.

m_loadedPalette also needs care. If releaseAll resets it, as it should, then load can't fill it before init, because init probably releases what the surface held. So load builds the copy in a local and moves it in only when init succeeds. On failure releaseAll clears it. A test should re-decode or release a source, then check the sharer's palette and description follow it.